When a supplier document line carries a chain code that has no store article yet, the article is created and a price-list row gets updated. That row can still name no article, though. The staged document lines then cannot find the new article when the receipt is written. Also, the log row written for a new article carries no document number, so it cannot be traced back to the document it came from. New articles should be reachable from their chain code, and their log rows should name the document being processed.

Today, when creo_art_nuovo_forni finds an existing listi02 row for the supplier's chain code and price list, editPriceList rewrites the description, costs, codafo, VAT, unit and dates. It never touches codart. A row whose codart is null or zero stays that way even after newCode is made. The receipt side is probably being taught to fall back on the price list: by chain code, through listi02 and codlis, when neither the article nor the EAN gives a store code. An empty codart there means the line stays unresolved. So the update must also fill codart.

I won't overwrite codart unconditionally. A row that already names an article belongs to that article, and replacing it would re-point existing links. So I use a CASE that takes newCode only when ifnull(codart, 0) is 0. That covers both null and zero. A second lookup-then-update would also work, but it is clumsier. The new bind value sits before rowid in the parameter order, and the exec call has to pass newCode in that position. I'll add a short comment explaining why the column is filled.

The log row for the "B" processing type gets numpro. The function needs the current document number for that, so it takes a qint32 currentDocument. The callers, the run sequence and main, are already passing lastListed.number. The staging code logs its EAN attachments with the same number, so the two stay consistent.

Tests should check four things. A listi02 row with codart 0 or null ends up with the new code. A row with a non-zero codart keeps it while the other fields still update. A fresh insert is unchanged. The log row's numpro equals the document number passed in.